The chart text code depends on the settings module just to format a float, because its FormatSingle simply forwards to the INI formatter. Chart code should not reach up into app settings. Float formatting should live in the chart text layer, with settings using it, and output unchanged.

Right now FormatIniSingle in the settings file holds the real logic: it writes a float with std::to_chars into a 32-byte buffer and returns the characters up to result.ptr. FormatSingle in the chart text code includes app/settings.h only to call it. So a lower-level chart module depends on the app layer, and that direction is backwards. I could keep both copies of the to_chars logic, but that means two places to keep in sync. Instead I move the body into FormatSingle, drop the settings include from the chart file, and have FormatIniSingle delegate to it through chart/chart_text.h. The INI output stays identical, and the dependency now runs from app down to chart.

Nothing else in settings changes. I should probably check whether the chart file still needs <charconv> or got it only through the settings header. A test should confirm that values like 0.5, whole numbers and negatives format the same through both names, since the shortest round-trip form is what the INI files expect.